When a date-time or timestamp value has a fraction of a second, the fast UTF-8 export path gives up on it and the cell falls back to the slower route. The fast path should write such moments exactly as the writers' own text of a moment does, including the fraction, in every locale. Exports then stay fast and produce the same bytes.

Today TField::DisplayUtf8 returns false for any non-date field whose milliseconds are not a whole second. The display text uses the locale's long time, which leaves the fraction out, while the writers print it, so the two texts differ. TimeTextUtf8 also has no way to add milliseconds. I want the quick route to handle these cells, but only for callers that want the writer's form. That is why I'm adding an optional withFraction argument defaulting to false, so every other caller of DisplayUtf8 keeps its current behaviour. TKVExport::WriteRecord passes true.

In TimeTextUtf8, the fraction means the locale's point8 followed by the digits with trailing zeros dropped. It goes right after the first two-digit seconds part ('S'), or at the end when there is none. Once added it must not appear again. A zero fraction adds nothing. The test should compare tab and CSV output against DateTimeTextWithFraction across several locales. It should cover seeded moments with zero, one, two and three fraction digits, plus edge cases such as a 5 ms moment and 23:59:59.999.